The OAuth 2 test server helper can only start our HTTP server with a single TLS binding on 127.0.0.1. Real deployments often listen on a plain port and a TLS port side by side (the 80/443 pair), and we have no way to test how OAuth 2 requests behave when they arrive on the plain side of such a server. I want the helper to optionally start with a second, non-TLS binding and give tests the plain URL, while existing callers keep getting the same TLS-only server.

Today the THTTPServerUnderTest constructor pushes one binding on 127.0.0.1 with port 0, calls SetPort(0) and activates the server. Port() reads Bindings()[0].Port and URL builds an https address from it. To exercise the 80/443 situation I need two bindings, with only one of them speaking TLS. The server probably decides which binding gets TLS by comparing its port with SSLOptions().Port, which still needs a look. If both bindings ask for port 0, nothing tells them apart before the OS assigns ports. So for the TLS binding I pick a concrete free port up front with TNetPeers::TFreePort, put that binding first and set SSLOptions().Port to the same port. The plain binding goes second with port 0 and lets the OS choose.

Keeping the TLS binding at index 0 means Port() and URL need no change. A new PlainURL reads Bindings().at(1).Port, assuming activation writes the real port back the way it already does for the single binding. Using at() makes a test that calls PlainURL without the plain binding fail loudly instead of reading past the end. The free-port probe can race with another process taking that port before we bind, which is a small risk I accept in tests.

The new parameter defaults to false and sits after aProvider, so existing call sites keep exactly the current one-binding path. TAuthorizationServerFixture needs an explicit constructor flag that it forwards, with nullptr for the provider. The test built on it should confirm the TLS URL still serves a valid token. It should then show that every OAuth 2–checked request sent to the plain URL is refused: resources with and without a token, the authorize and token endpoints, and WebSocket upgrades.